When the quick-look plot is drawn into a small window, every panel the recording offers is still stacked into the available height. With many sensor panels, each one ends up squashed to a sliver too thin to read, including the velocity panel that matters most. When space runs short, the plot should leave out the less important panels so the rest stay legible. Panels should drop in a fixed order: battery, then heading, then pitch/roll, then temperature, then amplitude. Velocity should always be shown. The title is also growing to three lines and needs the room for them.

Today LayOutPlot takes the list from PlanPanels as it is, sums the nWeight of every plan, and shares the height from the burst strip's top down to nBottom between all of them by weight. Nothing checks whether a panel's share is big enough to read. Each panel also carries a caption of kCaptionHeight and a kPanelGap. A small window or a recording with many sensor panels leaves each panel only a few pixels. Separately, the title's description is being split into two lines, instrument and contents, so kTitleHeight has to grow from 42 to 52. That takes more height away from the panels and makes the squeeze worse.

I want a pass between planning and distributing that removes panels until the rest fit. I'll give each panel a smallest readable height that grows with its weight, 24 plus 12 per weight unit, and add its caption and gap. I'll compare the total against the room from layout.bursts.top() to nBottom. While it is too much, I'll erase the plan with the lowest importance. Battery ranks lowest, then heading, pitch/roll, temperature and amplitude, with velocity highest. I could instead shrink all panels evenly or let them keep a minimum and overflow. But losing a whole secondary panel is clearer than making every panel unreadable, and the weighting code after it stays the same.

For edge cases: if the lowest-ranked plan left is velocity, or the list is empty, the loop stops and the layout gets squeezed as before rather than showing nothing. plans has to become non-const. I still need to check that my room figure matches what the distribution loop really subtracts. Tests should show that a large size keeps every panel and that shrinking removes panels in exactly the stated order. They should also show that velocity survives even at a tiny height.